Refusals from the /api routes carry only `ok: false` and a human-readable `error` text. Clients must parse that English text, or guess from the status, to decide how to react. Each refusal should also carry a stable, machine-readable code. Clients can branch on the code and simply show the text.

Today `error_response` builds a JSON body with just `ok` and `error`, plus a `Cache-Control: no-store` header. The message is meant for people and varies from route to route. That gives the front end nothing stable to switch on, for example to tell an expired session apart from a forbidden action. Since every refusal already goes through this one function with its status, I can derive a code from the status here, and no call site needs a new parameter. I map 400, 401, 403, 404, 405, 409 and 429 to named codes. Anything at 500 or above becomes "unexpected_failure", and any other status falls back to "refused". This keeps codes coarse but consistent. Threading per-call codes through every caller would be the finer-grained alternative, but it is much more churn for a first step.

The socket-level refusal test compares whole bodies, so every expected body there needs the new `code` field. Its header comment should describe the three-field shape. The test should pin down the exact code for each status it exercises: forbidden, invalid_request, method_not_allowed, session_expired and not_found. Front-end code that reads these bodies probably needs a look too.